When the movie site does not answer at all (the connection breaks off, the server stays silent, sends something that is not HTTP, or redirects too far), the catalogue misleads the user. Listing pages say reading data failed and suggest closing the program and retrying. Search pages show no message at all. Detail pages wait through the missing-resources notice as if the page had arrived empty. Users should be told plainly that the site sent no answer and that they should check the network. The old read-failure message should stay only for a whole answer that holds no entries.

Today the catalogue fault test expects the same thing for every fault except the ten-megabyte page. On a listing page it wants an empty list and exactly one dialog carrying kReadFailedMessage. On search it wants no rows and no dialog at all. On a detail page it wants no resources and a single wait of kNoReadyResourcesNoticeMilliseconds. These expectations come from handlers that only ever see a body. A body that came back empty because nothing arrived looks the same to them as a page that arrived with nothing in it.

The page fetch now reports an outcome: answered, no answer, or cancelled. The handlers are getting a check, FetchGotNoAnswer, that reads state_.lastOutcome. On kNoAnswer it shows kNoAnswerMessage with a warning icon, unless the program is ending, and returns true; on kCancelled it returns true silently. LoadListingPage still shows kReadFailedMessage for an empty list, but only when the check does not report a missing answer. ShowSearchPage clears the rows and returns before looking for a front-server error page, so a silent site is not retried kSearchRepeatLimit times. ShowTitleDetail returns before inserting rows, so no missing-resources notice waits. I keep the decision in the handlers rather than deep in the fetch because each screen does something different afterwards.

The test now has to split the faults by whether the answer came whole. kHugePage and kUnaskedGzip are whole answers; the rest break off, stay silent, are not HTTP, or redirect past the page fetch's bound. I add AnswersWhole for this and keep ReadsThePayload for the one fault whose page is actually read. The subtle case is kUnaskedGzip. It answers whole but yields no entries, so a listing page must still show kReadFailedMessage, and a detail page must still wait through the notice. The change must not turn every empty result into "no answer".

For the search and detail dialog expectations I compare the full sequence of messages through the new ScriptedDialogs::Messages helper. A small NoAnswerMessageUnless function returns nothing for a whole answer and just kNoAnswerMessage otherwise. Comparing the whole sequence also pins down that no second message follows, such as a read-failure box after the no-answer box. On detail pages, a missing answer means no resources and no waits, while a whole empty answer keeps the single notice wait. The timing bound on search stays as it is, and an early return only makes it easier to meet. The file's opening comment has to describe the two messages.

Other pieces move with this and are pinned elsewhere. The net tests cover the outcome of the request engine and the page fetch, and the stall timeout that ends a silent transfer while a trickle goes on. CollectRegion must not announce a finished region when a page never came; that probably deserves its own fault case later.